Pasting into a number-pad field currently keeps only the digits of whatever was pasted. That suits a phone number copied from a message, but in a field that holds a value it silently changes the value. On the fuel-card top-up, pasting "1,000.50" or "20.5" into the amount leaves 100050 or 205, and the user would pay that. For number and decimal pads, a change containing anything the pad can't type should be refused whole, so the field keeps what it held before. Surrounding blanks may still be dropped. Phone pads should keep today's digit-extracting behaviour.

Today every pad field in the text overlay gets a PadKeys validator built from the pad's key string. Its validate walks the text, silently skips any character not among the keys, rebuilds the kept text and moves the cursor by how many kept characters sat before it. A pasted "137-0013-7000" therefore becomes its digits. For a phone pad that is right, because dashes and spaces only group the number. For a number pad or decimal pad the field holds an amount, a count or a code, and dropping a comma, a point, a minus sign or a trailing "元" yields a different number, not a cleaner one.

I'll have the validator know which kind of field it guards. I'll pass a flag at construction, taken from the keyboard type in TextOverlay::open: true for NumberPad and DecimalPad only. When the flag is set, the first character that is neither among the keys nor whitespace makes validate return Invalid, so QLineEdit rejects the change and keeps its previous text. Whitespace is still dropped, because blanks change no value. I'd rather not try to interpret "1,000.50" as 1000.50. The field's keys and length rules decide what is valid, and guessing at locale separators risks another wrong amount. Refusing the whole change is the honest outcome. Typing a lacking key into a value field is now refused rather than dropped, which looks the same to the user.

The test should open the fuel-card top-up form and paste into its amount field. Pasting "1,000.50", "20.5", "-20" and "500元" must each leave it empty. Pasting " 500 " must give "500". A later "0.5" must leave "500" untouched, and typing "0" must still append, giving "5000". The existing phone-field paste test should keep passing unchanged.